The flash-progress estimator builds its own copy of the boot-protocol frame header (command, count, 24-bit little-endian address) instead of using the one the protocol code uses. If the real header format changes, the byte estimate silently drifts. The estimate should come from the same header definition.

Right now this file has a private Header helper in its anonymous namespace. It packs the command byte, the count byte and the low three bytes of the address, low byte first. LineWireBytes uses it to build the write and read-back headers, encodes them with BootFrame::Encode, and adds up the sizes along with the two single-byte terms. The layout is duplicated from the framing code, and it only stays correct while both copies match. I want one definition. The header belongs to the boot frame, so it should live in BootFrame next to Encode, and this file should call BootFrame::Header.

The change itself is small. I drop the local helper and switch both call sites, with command 2 and count 2 for the write and command 1 and count 16 for the read. The arithmetic in LineWireBytes stays the same. The rest of the work is outside this file: BootFrame needs a public Header with the same signature and byte order. Any other place that hand-builds headers should probably move over too, and that still needs checking. A test should pin BootFrame::Header's exact bytes for an address that uses all three bytes. It should also check that LineWireBytes gives the same result as before for a sample line.